The credits screen and the shipyard play the same music profile, and the shipyard and the ending play the same ambience sound. Each screen spells out the raw id on its own. If one copy is edited and the others are not, the screens drift apart without anyone noticing. Each shared sound and profile should be defined once, and every screen should refer to that one definition.

Right now the credits ids header sets MUSIC_PROFILE_CREDITS to the literal 104. The shipyard sets MUSIC_PROFILE_SHIPYARD to 104 in its own header. The shipyard's SOUND_SY_AMBIENCE and the ending's SOUND_EXTRO_AMBIENCE both hard-code 300001, the "ambience2" sound. Nothing ties these values together, so the sharing is a coincidence the compiler knows nothing about. The front-end ids header already serves every front-end screen (CART_CREDITS and CART_EXTRO live there), so I give it MUSIC_PROFILE_FRONT and SOUND_AMBIENCE_2, each with a comment saying which screens use it. The per-screen headers keep their own names and alias the shared constant, so existing callers stay as they are.

The credits header must now include game/frontend/FrontendIds.h, and so must the ending's header. The shipyard header probably has access to it already, but that needs a check. A test should pin down that MUSIC_PROFILE_CREDITS still equals 104 and the ambience ids still equal 300001.